The CSV report dialog exposes its internals as public members: every component pointer and the raw stop flag are open to any caller. The progress window also keeps a bare pointer into the dialog and writes the stop request through it. The cleanup after a run lives in a separate helper that reaches into the dialog's widgets by their generated names. I want the components and the stop state private with readable names, and the progress window no longer writing into another object's memory. The dialog's look, object names, run behaviour and restore-after-failure guarantees must stay exactly as they are.

Today TfrmCsvReport publishes Label1, Edit1, SpeedButton1 to SpeedButton4, CheckBox1, Label2, Edit2 and the bool FCancel. The constructor calls progress_.SetCancelFlag(&FCancel), so TfrmProg holds a pointer into the dialog and sets it when its stop button is clicked. The run button handler builds a TRunRestorer, which takes the dialog, the progress window and running_ by reference. When it is destroyed it restores the cursor if one was set, re-enables the dialog, hides the progress window, disables SpeedButton3, clears Edit2 and resets running_. That helper works only because the widgets are public. Once they are private it would need friendship, or to grow further into a second copy of the dialog.

I give the fields descriptive private names: folderEdit_, outputEdit_, runButton_, subfoldersCheckBox_ and so on. I keep the original object names ("Edit2", "SpeedButton3", ...) in setObjectName, so anything that finds widgets by name keeps working. The header records each old name in a comment beside its member. The stop state becomes a private cancelRequested_, and the header offers a read-only CancelRequested(). It is still cleared by the run button and set by the stop button or the Escape handling inside the run. RunCsvReport still receives it by reference.

For the stop button, I want the progress window to announce the request instead of writing somewhere. TfrmProg's Button1Click emits stopRequested, and the dialog connects that signal to a lambda that sets cancelRequested_. SetCancelFlag and the progress window's stored pointer can then probably go away; I need to check the other callers of TfrmProg for anyone still relying on them. Since the dialog is the receiver context of the connection, the connection ends when the dialog is destroyed. The old scheme left a dangling pointer risk that nothing cleaned up.

For the restore, I could add accessors or friendship to TRunRestorer, but the simpler route is a small scope-exit template that runs a lambda from its destructor. The lambda sits inside the member function, so it can use the private widgets directly. The whole restore then reads in one place, right next to the setup it undoes. I make the template non-copyable so the action cannot run twice, and I construct it with class template argument deduction as a const local. The old cursorSet_ flag existed so the cursor was restored only if it had been set. I get the same pairing by calling setOverrideCursor and then constructing the guard immediately, so restoreOverrideCursor only ever runs after a matching set. The comment that listed what is put back moves into the handler. std::move needs <utility>.

The tests reach dialog_.SpeedButton3, Edit2, CheckBox1 and the rest directly, so they must change to look the widgets up by object name, for example test::Child<QToolButton>(dialog_, "SpeedButton3"). This also checks that the object names survived. The progress window gets the same treatment: progressBar_, searchAnimation_, positionLabel_ and stopButton_, with their names kept.

The tests should pin down several things. The initial state must be unchanged: subfolders ticked, the run button disabled, and both edits read-only. The run button must be enabled once both paths are chosen, in either order. After a run, whether it finishes or fails, the dialog is enabled again, the progress window is hidden, no wait cursor remains, the run button is disabled and the output box is empty. Clicking the progress window's stop button during a run must still stop it, now through the signal rather than the pointer.